The main window holds all the playback bookkeeping as loose public members: the player state, transfer rate, last and resume positions, the resumed flag, the current episode key, and where the film is stored. It also holds the next-episode link, address and pending flag, plus the poll, end-of-film and retry timers. The next-episode fields mix real addresses with magic strings such as "0", "1" and "3", so a reader must remember what each number means. The wanted outcome is playback state and its timers kept together behind the window, with named states instead of sentinel strings. Behaviour stays exactly as it is.

Today the status poll tests read and poke the window directly: `w->player_state`, `w->down_rate`, `w->last_pos`, `w->resume_pos`, `w->resume_done`, `w->play_key`, `w->next_addr`, `w->next_link`, `w->next_pending`, and the timers `Timer1` and `Timer2`. They also call `w->start_playback`. Other suites do the same with `play_id`, `play_kind`, `Timer4` and `fetch_next_episode`. The window is a large form class, and this playback data is one coherent piece of it. It has its own lifecycle of starting, polling, resuming, preparing the next episode and ending. So I am pulling it into a session owned by the window. Tests reach it through `w->session()`, and its plain data through `session().state()`.

The worst part is the next-episode encoding. `next_link` is either a real `eeqvod://` link or "0" (not asked), "1" (none left) or "3" (the request failed). `next_addr` is likewise a qvod address or "0"/"1". A check for "is there something to announce" has to compare against those literals. I am replacing them with a `NextEpisodeStatus` enum carried in `next.status` and `next.address_status`, next to the `next.link` and `next.address` strings. I am choosing this over keeping the strings and adding named constants, because an enum makes the compiler catch a status being assigned a URL. It also lets the link and the address each carry its own status. `play_kind` 1/2 becomes `PlaySource::NetworkTask`/`LocalFile`, `play_id` becomes `stored_as`, and the int flags `resume_done` and `next_pending` become the bools `resumed` and `next.hold_prebuffer`.

Setting a prepared link or address now takes two writes, the string and its status. Tests would get that wrong if they wrote fields by hand, so I am adding `prepare_next_link` and `prepare_next_address` helpers that take the state. The tests that used to assign a sentinel string set the enum directly instead. For example, the failed-request case sets `RequestFailed` and the no-next-episode case sets `address_status` to `NoneLeft`.

The timers get named accessors instead of numbered members: `status_poll_timer()`, `end_of_film_timer()` and `next_retry_timer()`. The tests pass these to `client.clock.remaining`, which took the dereferenced timer before, so it should accept the reference the accessors hand back. That needs a look. `start_playback` and `fetch_next_episode` move onto the session. The window code behind the transport buttons, the key handler, `system_shutdown` and the poll itself also has to route through the session. Every suite that touched these members must be updated: the episodes, transport and shutdown fixtures as well as this one.

Nothing observable may shift. The tests pin down the details. The transfer rate is held at 32767 when the player reports 70000. The knob and time caption maths stay as they are. The preload happens once at permille 602 and not at 601, with the balloon only when `s_pao` is 2. In the end region, the end timer is armed with 2000 ms remaining and is not restarted on the next tick. The rate resets to 0 there, and the tick ends early when balloons are off. A shutdown balloon wins over the next-episode balloon. The resume seek happens once on the first playing tick, and not when the film is already past the stored position. Starting playback keeps a running poll countdown (600 left after 400 elapsed) but re-arms a stopped one at 1000.

So the tests are rewritten to express the same expectations through the session and the enum. Each sentinel comparison becomes a status comparison, so the assertions read as meaning rather than magic numbers. They also now pin down that the enum values carry exactly the old meanings of "0", "1" and "3".